Switching pages in the main window's tab strip does nothing today. The bank sizes are never checked or repaired. When the bank totals are inconsistent, going to the Bank page should quietly reset them. Going to any other page should first ask "Bank Total Error. Init Data?". Cancel keeps the user on the previous page with the data untouched, and OK resets the banks and moves on. Each accepted switch should be an undoable document change.

Right now the main window builds its tab strip but connects nothing to `currentChanged`, so moving between pages never touches the memory image. The decision of what to do on a switch already lives in the editing layer: `DecideTabSwitch` looks at the image, the tab we are leaving and the tab we are entering, and answers stay, show, ask, or presumably reset. `ResetBankSizes` and `EnterTab` do the work. So I add a `TabSelected` slot, wire it to `currentChanged`, and track `current_tab_`, counted from 1 because the decision code uses 1-based tabs while Qt uses 0-based indices. Before trusting this, I should check how `DecideTabSwitch` counts its pages.

On a declined ask I have to put the strip back on the previous page. Calling `setCurrentIndex` would fire `currentChanged` again and re-enter the slot, so I wrap that call in a `QSignalBlocker` and leave `current_tab_` as it was. An accepted switch goes through `document_.Change`, so it can be undone. The change is labelled "Bank Reset" when the banks are reset, and with the tab's text otherwise. I also change the real `Ask` to a plain icon-less QMessageBox. The test should give the banks a bad total (one bank at 99). It should check that Cancel asks once, stays on index 0 and leaves 99. It should check that OK asks again, lands on index 3 and sets the bank back to 100. Finally, the Bank tab should reset without asking.